The login dialog has "user agreement" and "privacy policy" links, and clicking them should show the actual texts. Each one should open a modal window titled 用户协议 or 隐私政策. The window should hold the full text in a read-only field and have a single 关闭 button. Without this, users are asked to accept terms they cannot read from the login screen.

The login dialog exposes two labels named user_agreement_link and privacy_link. I want a click on either one to open a modal dialog with the right title, a read-only text area holding the text, and exactly one push button, labelled 关闭, that dismisses it. Both texts probably belong in shared constants, USER_AGREEMENT_TEXT and PRIVACY_POLICY_TEXT, so the dialog and the test read the same string. I also want the text area to be a QTextEdit with the object name agreementText, so it can be found reliably. Keeping a single button matters because the dialog is for reading only. It should not look like an accept/decline choice, and one button also means a test can grab it without guessing.

The test has to cope with the dialog being modal. Before each click it queues a zero-delay timer, and inside that callback it inspects QApplication::activeModalWidget(). It records the title, whether the text is read-only, the number of buttons, the button label and the plain text, then clicks the button to close the dialog. Running the loop over both links proves each link opens its own text, not a shared one. Checking that exactly four entries were collected catches the case where a click opens nothing, because the callback simply returns when there is no modal widget. Once the links work, I still need to check that the label click handling really reacts to a mouse press rather than only to linkActivated.